The glow post effect still targets the old graphics context interface. It includes the GL ES 2 header directly and selects render targets by passing a frame buffer pointer to the context, where a null pointer means the screen. The context has been reworked around an explicit render-target API and a shared GL header. The glow pass needs to follow so it builds again and keeps rendering into its intermediate buffers correctly.

In the glow calculation, every pass chooses its target with context.makeCurrent and a FrameBuffer pointer. That covers the drawInto helper and the threshold pass, which draws into frameBuffers_[thresholdOutput_]. The reworked GraphicsContext drops makeCurrent. A frame buffer is now picked with setFrameBuffer, which takes a reference, and the screen is picked with setBackFrameBuffer. I change both call sites to setFrameBuffer and dereference the pointer. In these two places the target is always one of the effect's own buffers, never the screen. Only the threshold input can be null, and that case is handled separately by sampling sourceTexture, so it stays as it is. A reference suits this: it makes clear that a real buffer is required here.

The direct include of GLES2/gl2.h becomes the project's GlApi header, as it does in PlaneTexture. GL calls then probably go through the engine's wrapper and any recording used in tests. DisplayManager already does its switch back to the screen with setBackFrameBuffer between calculate and apply. A test should confirm that each glow pass binds its intended buffer and that the viewport matches that buffer's size.